The real-camera test that opens the first cameras together spins in its own polling loop: it checks for new frames, sleeps a millisecond, counts frames per camera and gives up after ten seconds. That duplicates waiting the capture manager already does, and it makes the test harder to read. The test should simply take two frames from each camera and report any camera that fails to deliver one.

Right now the test keeps a per-camera counter, taken, and loops until the smallest count reaches 2 or ten seconds pass. Each pass asks HasNewFrame for every device, calls GetPixels when one is ready, and sleeps 1 ms. Only afterwards does it assert that every count is at least 2. The problem is that GetPixels, called with its last argument true, should already wait for a fresh frame, up to about a second per take as I understand it. I'll confirm that before relying on it. If so, the hand-rolled deadline and sleep only repeat that wait. Calling GetPixels twice for each device inside EXPECT_TRUE, with the device index streamed into the message, checks the same thing. A failure then names the camera at the very call that failed, instead of a count after the fact.

The worst case becomes about a second per take per device rather than one overall ten-second limit. That is acceptable for a couple of cameras. With sleep_for gone, the thread include can go. Chrono is still needed for the timestamp bounds, and I should check whether the min_element header is still used. The assertions that LastFrameCapture lies at or before LastFrameArrival and within one second of it stay as they are. They still pin down that each camera delivered a recent, correctly stamped frame.